The damaged-file tests only cover truncation, random bytes, and zeroed, all-ones or swapped pages. They never reach the row level: negative or out-of-row field lengths, huge memo lengths, row offsets beyond the page, or wrong table row counts. These damages can make `zova-db query` and `zova-db tables` quietly return short rows instead of failing. The tests should produce each of these damages. Both commands should end in time, exit with status 1, and print one line naming the file.

The header declares `Damage` with ten whole-file or whole-page kinds, and `randomlyDamaged` picks among scattered bytes, a truncation, or one overwritten page. None of these reaches inside a row while leaving the catalog readable. So the row decoder's handling of bad variable-column offsets, memo headers, row offset tables and row counts goes untested. I'll add five row-level kinds: negative field lengths, fields starting 64 KiB away, memo headers claiming 16 MiB, row offsets past the page, and row counts raised by one. They apply to every row of the user tables and leave the catalog intact, so the damage is actually read rather than stopping at open. `randomlyDamaged` should also apply one of them to a random eighth of all rows, catalog included, and its comment must say so.

The parameterised test then needs names for the new kinds and must list them in its instantiation. It should also become stricter. Every kind except `EveryPageSprinkled`, whose few scattered bytes may miss everything that is read, must exit 1 with a stderr line containing the file path. The decoder probably still needs a look to make sure it rejects these damages rather than clamping them.